The controls property page only shows bindings for one fixed input source, and it gives no warning when two actions are bound to the same input. Users need to pick which input source's bindings they are viewing, and to see conflicting bindings flagged. Without that, gamepad or other bindings cannot be inspected, and clashes go unnoticed.

Today TMDActionInput keeps its entries in FEntries under FLock. Each entry may carry a Table that reports a Source(). Nothing outside the binder can ask which sources actually have binding tables, so the controls form can only assume a single default source. I want the binder to hand back a de-duplicated list of source names, taken under the same lock so the form can call it from any thread. The list keeps the order in which the entries are stored, which the header comment describes as the keyboard first and then load order. Entries without a Table are skipped. A plain linear search with std::find is enough to remove duplicates, because the number of sources is tiny, and it keeps the order where a set would not.

On the form side, a source combo box fills from this list. If the list is empty it falls back to the default source. It is only repopulated when the names change, so the current selection survives. A conflict column marks rows that share an input. A test should check that sources come back in first-seen order with no repeats, that entries without tables are ignored, and that an empty binder yields an empty list.